Loading a lab folder reads thousands of small text files. For each file the loader reads the whole file into a string, then splits it into lines to parse them, then goes over the same lines again to check whether a block lost its end line. That is several passes over every byte. We want loading to take one pass per file, with no whole-file copy. The lines, the read status (including rejecting files with a NUL byte) and the cut-block message must stay exactly as they are today.

Today CutBlocks takes the whole text and walks its SplitLineViews. It skips empty and comment lines, keeps a stack of open blocks, and returns a German message either for a block cut off by another block's marker line or for a block still open at the end. The lab-number reader calls ReadTextFile into a thread-local buffer and then runs its own find('\n') loop over that buffer. So the bytes are touched once for reading and decoding, once for splitting, and once more for the block check. I want the block check to run on lines as the parser sees them, and the reader to get lines straight from the file.

For the block check I am adding a line-fed BlockCheck class with Line() and Result(endsMidLine). It does the same work as CutBlocks. As a shortcut, a table of the first bytes of all start and stop markers lets ordinary value lines skip the StartsWith scans. An empty marker has to fill that whole table, because it matches every line. The check also remembers whether the last meaningful line closes a block, which Result needs to match how CutBlocks treats a final line with no line break. Once an error is recorded, Line ignores everything after it, so the first cut is the one reported.

For reading, ForEachTextLine sends each line to a callback through a function pointer plus a context pointer, so most of the work lives out of line and only a thin template sits in the header. The callback also learns whether a line break followed the line. NotText may arrive after some lines have already been delivered, so the caller has to throw its partial results away. The hard cases are CR, LF and CRLF line ends, bytes from 0x80 up (which need re-encoding, while plain ASCII lines are handed over without a copy), the sixteen-byte scan steps, and a NUL anywhere in the file. A test should compare, for each of these byte strings, the lines and status from ForEachTextLine against ReadTextFileStatus followed by SplitLineViews, including the final "ended" flag.